When I export a review report of the rows shown, nothing in it says that the change-kind toggles or the text filter hid anything. A reader can't tell a filtered report from a complete one. The export should record which kinds were hidden, any filter text, and how many changes were left out.

Today exportReport hands WriteReport only the kept rows, the Reviewed state and the path. The JSON and HTML writers therefore know nothing about the ChangesDock filters. The dock is the only place that knows which kind toggles are unchecked and what the filter line holds, so I'll have it produce a DifferenceReport::Hidden. That carries the unchecked kinds by their ChangeList::KindName, the filter text, and the list size minus the shown rows, counted only when a list exists. I capture it on the GUI thread before starting the background work, rather than reading widgets from the worker. WriteReport then passes it to both JsonReport::Write and HtmlReport::Write.

The existing export test should pin this down for the JSON case. With the inserted and typography kinds off, the "hidden" object lists exactly those kinds, in that order. Its "changes" value equals the model's list size minus the shown rows.